Error messages raised while reading and writing the crawl record cache are assembled by gluing Chinese text fragments to file paths, share names and line numbers. Because the wording is split across concatenations, these messages cannot be routed through the program's string table, and so they cannot be translated or reworded as whole sentences. Other store and registry code is getting the same treatment. The crawl record reader and writer should produce the same messages, but each as a single templated sentence with placeholders for the variable parts. That way the UI language can change without touching this code.

Today ReadCrawlRecord throws Exception with strings built by operator+. The pieces are "快取檔 " plus path plus a suffix: "已損壞", "不是本程式可讀的格式", "已損壞：不完整", or, in the damaged lambda, "已損壞：第 " plus std::to_string(line) plus " 行". WriteCrawlRecord throws "分享名稱無法記錄：" plus the share name when a refused share's name is empty or contains a tab or a line break. Because each sentence is cut into fragments around the variables, a translator never sees a complete message. Word order is also fixed by the C++ code.

The sibling store and registry files are moving to UiFormat, which is declared in resources/StringTable.h. It takes a template with %1, %2… and a list of strings, and this file should follow the same convention. I will include that header and rewrite each throw as one template. The path goes in %1 and the line number in %2, still converted with std::to_string. For fixed messages the other files use UiCaption, but every message here has at least one variable, so UiFormat fits all of them. The template text has to match the existing wording exactly, including the full-width colon and the spacing around placeholders. If it does, the Chinese output stays byte-for-byte the same, and identical keys such as "快取檔 %1 已損壞" are shared with the listing code's raiseDamaged. Paths or share names that contain a literal "%1" are probably substituted once rather than re-expanded, but that depends on UiFormat and still needs a look.

The control flow stays as it is: the size check against MaxRecordBytes, the magic/version line check, the sawState check, and the share-name validation. A test should trigger each error, meaning an oversize file, a wrong header, a bad line, a missing state line, and a share name with a tab, and then assert that the message text is unchanged with the path and line number in the right place. It should also check that the string table picks up the new keys.